While a client import is running, the desk window becomes unresponsive. If the practitioner edits the shown client's tags or notes, adds a reading to their history, keeps a new client, removes one or undoes, the write sits behind the import's transaction and the whole window hangs until the import ends. Edits and readings made during an import should be held and written once it finishes, is cancelled, or the window closes. Nothing typed should be lost. Actions that cannot wait should say they wait for the import, not hang.

Today `importFile` starts the job with `m_job->startImport` and passes only its result on to `startedJob`. Nothing remembers afterwards that an import is under way. `saveClient` goes straight to `m_book->client(id)` and `m_book->updateClient`, and `addToHistory` calls `m_book->addHistory` at once. `keepAsClient`, `removeClient` and `undo` write immediately too. The import holds the book inside a transaction on its own thread, so each of these calls waits for that transaction. Since they run on the GUI thread, the window freezes for as long as the import takes, and a large file makes that long.

I'll keep a flag, `m_importing`, set from the value `startImport` returns and cleared in `jobFinished`, and read it through a small `bookHeld()`. While the flag is set, `saveClient` puts the edited client into a map keyed by id and says on the status bar that the change will be written when the import ends. `addToHistory` appends the entry to a held list and to the shown client's history, so the page still shows it. `showClient` must prefer a held edit over the book: the book read would block anyway, and it would also show stale data. Keeping, removing and undo are rarer and harder to replay. They come with confirmations and affect the undo state, so they refuse with a message built from one constant that says they wait until the import ends. I also disable the remove and undo actions in `startedJob` unless the job is an export, and `updateUndoAction` folds `bookHeld()` in. `jobFinished` then re-enables remove and refreshes undo.

Queuing is better than a modal "please wait" or disabling editing altogether, because the practitioner keeps working with a client during the import. A transaction of its own for each edit would not help, because the database lock is the thing that blocks. To keep the replay close to the normal path, I pull the body of `saveClient` out into `writeClient(client)`. It reads the client as the book had it for Undo, updates, records the edit and refreshes the list. It only touches `m_client` and the notes panel when the client written is the one on screen, since held edits may belong to clients no longer shown. Its error message now names the client for the same reason.

`writeHeldEdits` swaps the map out first, and the list out when its turn comes. Otherwise a second replay could run them twice. The shown client is written through `saveClient`, with the page as it is now, if it had a held edit or the notes timer is still pending. The timer is stopped before that write, and the write takes the text being typed with it. After that come the other held clients, then the held history entries, each history failure reported on the status bar. `jobFinished` calls this after an import, whether it succeeded, failed or was cancelled, because the book is free again in every case. Export outcomes leave it alone.

Closing is the tricky edge. `closeEvent` has to give up a running import, cancelling and waiting for the job. Nothing from the file stays, and the held changes then get written before `flushNotes` and `saveState`. The destructor now also cancels and waits. The job's thread reports to the window, so it must end before the window goes away.

A test should import a file big enough to still be running when progress is first reported. While it runs, it changes the tags of the shown client and types notes, then checks that the job is still running and that the stored tags are unchanged. The import is ended both by cancelling and by closing the window. Either way the stored client should have the new tags and notes, the client count should be unchanged, and no message box should appear.